Saving should never leave a damaged file behind when the disk runs out of room. If a save is cut short partway, whether by a full disk or by a limit on file size, the file that was already there should stay exactly as it was. If there was no file before, nothing should be left in its place. The save should fail with a message that names the path and gives the system's own reason. At the moment this promise is not stated or checked anywhere, so a half-written PDF or work file could go unnoticed.

SaveFileWhole already promises two things in its header comment. A regular file is replaced whole or not at all, and anything else of that name is left alone. The tests here pin down symbolic links, names containing a NUL, and similar cases. None of them makes a write fail partway. Running out of space is the common way a save dies halfway, so I want the promise to say so and a test to hold the code to it. Whether the current write loop already treats a short write as failure, reads the system error, and removes its partial file is what I still need to confirm against the implementation. The test will show it either way.

The test needs a disk that fills at a chosen point. It uses the FileFaults helpers: a NearlyFullDisk on its own folder that can be filled to leave an exact amount of room, and a FileSizeLimit that caps how large a file may grow. The disk case sits in a "disk" folder and the limit case in a "plain" one. This keeps the filler out of the way, and the filler is dropped from the listing before comparing. I check that the room actually left equals the room asked for. Without that check, a filler that overshoots or undershoots would quietly turn a "midway" row into a different scenario. Both faults are freed right after the save and before its result is checked, so a failing check does not leave the machine starved for space.

The rows cover three edge cases. The disk fills after 8 KiB, which is a short write after some pages are already on disk. The disk is full at the first byte, which is a failure before anything is written. The size limit stops the file at 1000 bytes, which fails through a different system reason. The payload is grown past 40 KiB so every limit is really hit. Each row runs twice, once over an existing file and once for a new one, because the cleanup duties differ. Over a file, the old bytes must survive. For a new name, no entry at all may remain.

The failure text must start with "Cannot write the PDF to " plus the path and must end with the reason the fault reports. That pins down that the real errno reaches the user instead of a generic message. Afterwards the folder may hold only the original name, or nothing, and the file must read back as kOld byte for byte.

The same guarantee matters one level up. The work-file tests get a matching case where a size limit of half the saved file interrupts Save As. There, the failure is reported once, the announced name and recent files stay unchanged, and a later Save still writes to the first file.